The check that every text shown in the Russian interface is actually translated now flags technical names such as "CRC", "K0", "K1" and "RS-485". These names read the same in Russian and should stay as they are. The checker should accept them, so that the new configuration pages and the characteristic editor pass without false complaints.

SameInBothIsFine keeps a fixed set of texts that may be identical in English and Russian. Today that set holds "OK" and the three window names, "QOR Utility", "QOR Configurator" and "QOR Oscilloscope". The configuration window's pages and the characteristic editor, which now has its own language table, probably show labels such as the checksum name, the K0 and K1 factors and the RS-485 interface name. Russian users read these as they are, so translating them would be wrong. The checker therefore reports them as untranslated.

I add these four exact strings to the set and widen the comment to say that technical names belong there too. A looser rule, such as letting every short or all-Latin text through, would hide captions that really were left untranslated, so I list the exact strings. Matching stays exact, which means a label like "CRC:" would still need its own entry. The test to pin down is that the Russian tables for the new forms pass this check, while any other identical text still fails it.